An arc outline shape with a tangled stroke, or one loaded from a file with an absurd outline width, can make building its outline take practically forever. That freezes the editor. Loading and drawing such a shape should stay responsive and keep the outline's filled area correct.

Today CQarnArcOutline::CreateElements widens the arc's path. It then converts the result to a QPainterPath, sets the winding fill rule and calls simplified() so that only the outer outline remains. simplified() has no bound on its cost, so a heavily self-overlapping widened stroke can stall. Serialize also reads m_fOutlineWidth straight from the archive, so a corrupt or extreme width goes unchecked and can make the widened band enormous. CQarnPolyOutline has the same code and needs the same fix. Region::IsEmpty also calls simplified() and is being guarded the same way.

I'll merge through the shared PathUnion::Merge. I expect it to fall back to the unmerged pieces when merging costs too much. Under the winding rule those pieces still fill the same area, though some inner edges may remain. I'll keep the fill mode set to FillModeWinding afterwards. When loading, the width should go through SetOutlineWidth, which is being changed to clamp with Qarn::SaneLineWidth. A test should load a file with an absurd width and build a tangled arc outline. It should check that both finish quickly and that a simple arc still comes out as one merged outline.